When the controller is streaming status frames to the monitor and I connect and read its settings, the read can come back wrong. A frame that was already waiting on the port, or that was still on its way when the connect signal went out, ends up at the front of the dump, so its 18 lines land in the first settings slots and everything after is shifted. A read should always return exactly what the controller holds, however busy the line was just before. This should also work with no configuration window open, and on every repeated connect in one session.

Today the read-settings operation clears the buffered dump and starts collecting whatever the port holds. It does not tell apart bytes that came before the request from bytes that answer it. A controller that streams status frames to the monitor keeps sending until it sees the connect signal. So a frame can sit in the port's buffer, or in the driver, or still be arriving when the request goes out, and those lines get read as the first slots of the dump. The controller answers only after the request's last "#". That means anything present when the read starts cannot belong to the dump, and I can drop it at that moment.

Clearing only the port's internal buffer is not enough, because the driver may still hold input that has not been moved across. I will give the serial port a way to discard everything received, clearing the QSerialPort input as well when it is connected and open, and call it in startReadSettings right after begin succeeds. I will not filter frames by content, since a status frame's lines look like slot values. Two cases need care. A frame still arriving after the discard is only covered if it finishes before the answer, and the unit test should probe the connect signal at its start and at its end. A controller that answers immediately must not lose the head of the dump, so the discard must happen before the request is written, not after.

For tests, the pty test double needs a way to reply from its reader thread. It should send a status frame once a chosen part of the connect signal has arrived, then the dump after "*getfrom#", and the test checks that every slot matches what was sent. An integration test then runs the simulator with --frames --fast. It opens a session without a window, waits about a second each round so frames stream again, reads, and compares every slot with the factory defaults over several rounds. It also checks that dumpComplete fires once per round.